Dropping many files onto a long playlist needs to be covered. The existing test only checks three files. When a drop is bigger than one insertion batch, the files go in across several batches, so there is a risk they end up out of order or with gaps or duplicates in their positions. The wanted result is the same as inserting the files one by one at position 1: the last dropped file first, then the rest of the drop, then the playlist's old entries. Positions must run 1..n, the grid must match the stored list, and the display must keep updating while the drop is added.

The existing playlist drop test handles three files landing last-first. The adding code works through a drop a batch at a time, with a batch size of TrackAdder::kBatch. A small drop never crosses a batch boundary, so nothing yet checks what happens when a later batch is inserted above earlier ones. That is exactly where order or position numbering would break. It also matters for how the app feels: a large drop must not freeze the screen, so the visual step has to run while the drop goes in.

I'll add a test that builds a playlist of 1000 entries inside one beginBatch/endBatch. It then drops 2·kBatch+50 files, named with zero padding so their order is clear, which gives two full batches plus a partial one. The test counts visual-step calls and checks that:
- every dropped file is reported as added;
- the entries are the dropped files in reverse, followed by the old ones in order;
- positions are exactly 1..n;
- the grid mirrors the database;
- the visual step ran at least once.

I compare against the one-by-one result rather than only checking the first few entries. Sizing the drop from kBatch keeps the test meaningful if the batch size changes. The adding code probably needs a look if it renumbers positions per batch.